Passwords kept in the desktop keyring show up in tools like Seahorse only under the raw entry name: the INI file's path and a section name. Users cannot tell which BBS profile each belongs to. Each entry should show the program, the profile's name, and its host and port.

Today the PasswordStore interface's Write takes only the entry name, which KeyringEntry builds from the INI file's absolute path and the profile's section. That name is meant to keep two BrxW.ini files from sharing a password, not to be read by people. So I am adding a separate human-facing label to Write and leaving the entry name as the lookup key. Folding the profile name into the entry instead would break lookups whenever a profile is renamed.

The label comes from KeyringLabel, which loads the profile and formats "brxW: name (host:port)". It converts the ANSI fields with AnsiToQString. Read and Remove stay keyed by entry alone. Every implementation of Write needs the new parameter: the real keyring backend, which still needs a look, and the fake store in the tests, which can ignore it. The caller in ApplyKeyringChoice passes KeyringLabel(config, n). A test should pin the label's format for a known profile.